When the statistics cannot be formed because the paging unit is gone, each member's covariance matrix is reset by hand. That reset misses part of the state: the undetermined-slot flags and the resolving accuracy alpha keep their values from an earlier fit, so later readers can see stale information next to an order of 0. The covariance should be reset the same complete way wherever it is cleared. Separately, the close, wait-until-free and reopen-for-append step for a member's protocol is written out four times in the fit-run code. It should exist once, so the copies cannot drift apart.

In `form_statistics`, when `paging_control.paging_unit` is negative, the code sets `grid_lost` and loops over all `kMaxSpectra` members. For each one it sets `order`, `dropped_directions` and `resolving_q` to 0 and clears `lost_directions` and `column_norms`. The full preparation elsewhere, in `form_unscaled_covariance`, does more: it also clears `undetermined` and `resolving_alpha`, and it sizes `column_norms` to the order. So the grid-lost path leaves those two fields stale. `fit_statistics` has the same gap when `n == 0`, where it resets only `order` and `dropped_directions`. The cause is the same in all three places: each one spells out the reset by hand.

I'll give `CovarianceMatrix` a single member that makes it ready for a given order n. It sets every one of those fields, assigns n zeros to `column_norms`, and leaves `values` alone, because only the order's elements are ever read and `form_unscaled_covariance` already zeroes those itself. All three places call it. At n = 0, assigning zero elements to `column_norms` is the same as clearing it, so the only behaviour change on the grid-lost path is that `undetermined` and `resolving_alpha` are now reset too. I could have just added the two missing assignments in `form_statistics`, but then the three copies would still drift apart the next time a field is added.

The protocol sequence gets the same treatment. `advance_fit_run` uses it twice, and `fit_step_report` and `finish_fit_run` use it once each: close `unit(protocol_unit(k))`, wait until `protocol_path(k)` is no longer in use, then `open_protocol_for_append(k)`. I'll move it into one small function next to `open_protocol_for_append` and call it in all four places. The order of the three steps has to stay exactly as it is, because the wait has to come after the close and before the reopen. The calls that follow at each site, `write_stop_line`, `record_iteration` and the later close in `fit_step_report`, stay where they are.

A test should run statistics with a lost paging unit after a fit that left undetermined slots and a nonzero `resolving_alpha`. It should then check that every member's covariance reports order 0, no undetermined slot, zero resolving values and empty norms. A second check should confirm that the protocols still receive the stop line and iteration records after a run. Separately, a change elsewhere makes `WindowWork`'s destructor note task files only when `undo_store` holds states; that probably deserves its own check.